The Settings menu item does nothing, and step 0 of the download preparation shows the bare config screen, which has no working logic behind it. Users need a working Communication Settings dialog in both places. When that dialog opens or closes the port, the Port Open check mark, captions and restart state must follow.

Right now the Kestrix constructor wires only LinkEngine, the preparation dialogs and File→Exit. MSettings has no handler. prepSend case 0 calls dialogs.showModal(forms.configScrn) directly. Port-state bookkeeping is duplicated: portOpenClick and onComm each set portIsOpen, MOpen.checked, resetCaptions and restartPending by hand. A settings dialog that reopens the port on new parameters would need a third copy. So I'm pulling that into LinkEngine::portStateChanged. It reads the serial port's real state instead of trusting a flag. I'm adding a CommSettingsDialog owned by Kestrix and connecting it with callbacks: onPortStateChanged calls into the link, and showCommSettingsModal on the engine opens the dialog modally. This keeps LinkEngine from depending on the dialog type.

prepSend has to tolerate an unset callback, so it checks before calling it. The test rig probably needs a profile that remembers writes, since the dialog presumably saves its settings. So I'm swapping the null profile for MemoryProfile.

Tests should pin down three things. A port that closes from either path clears the check mark, resets the captions and sets restartPending. Settings→click opens the dialog. Prep step 0 opens it modally.